The shared settings code in the common namespace uses plain type names: SettingKey, SettingsReader, SettingsWriter, SettingsLayout, SettingValueRule, SettingsReadStatus, SettingsPurpose, ProfileFile and WindowBounds. Types elsewhere in the project take a T prefix, as TSetting does. These names break that rule, so a reader cannot tell a type from a function at a glance. The shared types should follow the project's type naming, and every program that reads or writes its settings file through them should go on building with unchanged behaviour. Settings files, keys, messages and defaults must stay exactly as they are.

This file holds one program's settings support. It builds tables of keys for the main, codec, output, relay and fallback sections from a Key alias over common::SettingKey<TSetting>, and it reads and writes them through common::SettingsReader and common::SettingsWriter. SettingsFileLayout returns a cached common::SettingsLayout, and it adds the extra "Author" rule with a common::SettingValueRule of kind Integer over the full int32_t range. ReadSettings loads a common::ProfileFile, ReadSettingsFrom reads one already loaded, and both return a common::SettingsReadStatus. ReadPosition passes straight through to common::ReadWindowBounds. The logic itself is fine. Only the spelling of the shared types is out of line.

The root cause is in the common code. Its types never took the T prefix that the program-side structs such as TSetting, THttpSetting and the rest follow. I am renaming the types at their source: the reader's member definitions become TSettingsReader::RequireSection, Fail, NotANumber, Text, Password, Bool and Number, and the purpose enum becomes TSettingsPurpose. Every user then has to follow. The program headers must change too: the TSetting struct's Position member becomes common::TWindowBounds, and the declarations of SettingsFileLayout, ReadSettings and ReadSettingsFrom must use the new type names, with the default argument common::TSettingsPurpose::Start. A second program's settings file gets the same treatment. Other callers across the project probably name these types as well, such as status checks in the windows or the server loop, so I still need to search for every old name.

I considered keeping the old names as aliases for a while, so that the rename could land piece by piece. But the project is one build and all users are inside it. Aliases would keep both spellings alive and let the old one creep back in. A clean rename means the compiler catches any spot I miss. I also leave the free functions alone: ReadKeys, AddKeys, WriteKeys, UnknownSettingKeys, WritePluginSection, ReadWindowBounds and AddPluginAndPositionKeys are functions, not types, so the prefix does not apply. Nested names such as Key::Password and TSettingValueRule::Kind::Integer keep their inner spelling.

There are small side effects. Function signatures whose continuation lines were aligned to the open parenthesis shift by one column. I am re-aligning those so the formatter stays quiet. In the reader, some Text overloads get rewrapped differently because the longer qualified name pushes them past the line limit. Brace initialisers such as TSettingsReadStatus{false, *error, "", {}} keep the same field order, so the failure path on a load error still clears settings and author and returns the load error text.

Nothing here should change at run time. The section names, key names, fallbacks, the int32_t bounds of the "Author" rule, NormalisedMount on the Http and Icecast mounts, and the rule that a reload requires the main and codec sections all stay untouched. The hidden risk is a type I forget to rename in some file that only builds on one platform. A full build of every target is the real check.

For tests, the existing settings tests should only need the type names updated. They should still show the same things. A start read of a missing or empty file gives defaults. A reload without the required section fails with the "is not a settings file of this program" message. A non-numeric value fails on reload but reads as the fallback on start. Unknown keys are listed in unknownKeys. A write then read round trip keeps every field except Position. It would be worth adding a test that names the new types directly, so their spelling is pinned down.